Setup packages can hold entries that form an LZMA chain, where each file decodes on top of the dictionary left by the files before it in the chain. The installer's write loop streams every entry alone, so a chained entry after the first cannot be decoded correctly. Worse, an earlier chain member that is refused or has too long a path is never decoded, which leaves its successors without their dictionary. The installer should install every decodable entry of a chain. When an earlier file in the chain is damaged, it should report that clearly as its own outcome and count the run as damaged.

Today WriteEntries opens one package source and walks the verdicts in record order. For each entry it either writes bytes already decoded ahead or calls ExtractEntryOutcome(source, i, path, alive, &systemError). Each call streams the entry from its own record with no memory of the entries before it, so a chained entry has nothing to decode against. The outcome mapping only knows written, damaged and not-written.

The header now gives ExtractEntryOutcome an optional LzmaChain pointer, a new ExtractChainBroken result, and PassChainedEntry. I'll create one chain state with NewLzmaChain next to the source and pass it into every streamed extraction. I'll free it after StopDecodeAhead. The code also suggests leaving chain NULL, but then each entry decodes its chain from the start alone, which is quadratic work over a long chain. Carrying the state in record order matches how the loop already walks. Decoded-ahead entries still use ExtractBytesOutcome, and whether decode-ahead handles chained entries itself still needs a look.

The harder case is entries that are not written. After the per-entry work I'll call PassChainedEntry for entries whose fate is RecordInstalled or RecordRefused. This covers a refused name, a path too long, or a destination that took no file. PassChainedEntry returns at once for non-chained entries, for a NULL source or chain, and for entries the chain has already decoded, so calling it after a successful write costs nothing. ExtractChainBroken maps to a new OutcomeChainBroken, which sets *damaged like the other damage outcomes. The outcome enum and whatever reports outcomes to the user need the new value, and that is likely in another file. If NewLzmaChain fails, the comment says chained entries fall back to decoding alone.

Tests should pin down four cases. A chain of several files all installs byte-exact. A refused middle member still lets the following members install. A corrupted early member yields OutcomeChainBroken for later members and sets the damaged flag. Non-chained packages behave as before.